The inventory code collects walked items into a list the same way in three places: in the generic query helper, in the plain item listing, and in the orphan listing. Each copy builds a vector, pushes every visited item and keeps going. The visitor's callback signature is also spelled out in full in every declaration. That makes the walk-and-collect contract easy to get wrong in one place and hard to read. I want one shared way to collect a walk into a list and one name for the visitor type. Behaviour must not change.

Today `itemsFromQuery`, `items` and `findOrphaned` each do the same thing. They open a local vector, call a visiting function (`visitQuery`, `eachItem` or `eachOrphan`) with a lambda that moves each item into the vector and answers true, then return the vector. Separately, `visitQuery`, `eachItem` and `eachOrphan` each take a `const std::function<bool(InventoryItemPtr)>&`, both in the header and here. Nothing is broken. The duplication is the problem: the "answer true so the walk continues" detail is repeated three times, and a fourth list-returning wrapper would probably copy it again.

I'll give the visitor a name in the class, `ItemVisitor`, next to `eachItem`. The header comment will state the contract once: the visitor answers false to stop the walk. Then I'll write a small file-local helper in an anonymous namespace. It takes a callable that, given a visitor, performs a walk, and it returns the gathered items. Each list-returning method becomes a one-liner that passes a lambda forwarding its own arguments to the matching `each*` or `visitQuery` call.

I could make the helper a template over the walk or a private member. A private member would add to the header for something purely internal. A `std::function` parameter keeps the helper plain and readable, and these calls already go through `std::function`, so one more layer costs little next to a database query. I'm also keeping the separate visit functions rather than folding the list functions into them. Callers that stream millions of items still need the streaming form.

The edge cases are the ones the old code already had. The collecting visitor always answers true, so the walk runs to the end. The items are moved in, in the order they are visited. An empty result gives an empty vector. The lambdas capture by reference, which is fine because the walk finishes before the helper returns. The header declarations of `eachItem`, `eachOrphan` and `visitQuery` switch to `ItemVisitor`. That type is the same `std::function`, so existing callers compile unchanged. Tests should check that `items`, `findOrphaned` and anything built on `itemsFromQuery` return the same items in the same order as before. They should also check that a streaming caller answering false still stops `eachItem` early.